Every blit redraws and re-presents its whole destination rectangle, even when a frame changed only a small area such as a sprite. Callers need a way to pass the changed client rectangles so that only those are drawn and shown again, cutting copying and display traffic without changing the resulting pixels.

Right now the abstract `blit` takes only a source rectangle and a destination rectangle, and each backend stretches the whole destination, and the Qt backend then invalidates all of it. I am extending the virtual with a `std::span<const ScreenRect>` region that defaults to empty. An empty region means the whole destination, so existing callers keep their behaviour. Every override has to take the new parameter, so this backend's declaration changes with it. I repeat the same `= {}` default here because default arguments bind to the static type, and a matching default keeps calls through the concrete class consistent with calls through the base. The implementation behind this declaration still needs a look: it has to pass each rectangle as a clip to `stretch_blit` and invalidate only those rectangles intersected with the destination.

Edge cases: rectangles that reach past the destination or the client area must be clipped, and they must not overwrite pixels outside the destination. Overlapping rectangles draw the same pixels twice, which is harmless because both writes come from the same stretch. Tests should check that the pixels inside the region equal those a full blit gives, and that pixels outside it stay as they were. The headless backend's `presented_pixels` and `last_blit_region` can show that only the clipped area is presented.